When the main window cannot register under its class name, the suite's launcher can never find it, so it can neither bring it forward nor close it. Today this fails silently. The user should be told once, at startup, with a warning that explains why.

At present TApplication::Run shows the main form, calls RegisterWindowClass with the form's metaObject class name, throws away whatever comes back, and enters exec(). In the other files the registration moves away from files in a private folder and onto sockets in the abstract namespace. That can still fail: the class name may be invalid, or the socket may not bind. I want RegisterWindowClass to return success and to fill in a fault text. Run then shows a warning MessageBox with FTitle, MB_OK and MB_ICONWARNING, naming the cause, before exec() starts. The signature change needs other callers of RegisterWindowClass checked.

I show the message only when the call fails and the fault text is non-empty. An empty fault can stand for a platform or case where there is nothing useful to tell. The program still runs either way, because it works without the launcher. A test should pin down that a failed registration with a reason raises exactly one warning carrying that reason, and that a successful one raises none.